The test for a cable whose block should reappear when its interface is chosen again does not prove what it claims. Its office server answers quickly, so the choice's own probe could re-find the server and make the test pass. The block must come from the cable's stored memory, and the test should show that.

Today the test builds its foreign network with office_network(). That server is probably up before anything listens. So when I pick srv1 and then pick the cable again, the short probe that runs on that choice can hear the server itself. The block would show up even if the per-cable memory were broken. Because of this the test does not separate memory from re-detection, and its comment overstates what it checks.

My plan is to use late_server(4500ms) on the foreign namespace, so the server only starts answering after the choice's probe has stopped listening. Then only the memory can explain the block showing at once. I need wait_for_port_67 before refused_by, because refused_by still has to see the start refused. After that, the later polls should keep the block while the server answers. I chose this over shortening the probe window because it leaves production timing alone. The delay has to stay longer than the probe window, and that window probably needs a look to confirm the margin.